When another program only has a table open to read it, the structure check from the dictionary refuses the rebuild, as it should, and shows its message. It then treats the refusal as if another start had begun its own upgrade and runs the whole check a second time. That doubles the work and the wait for nothing. The check should give up after one pass when the table is held only by readers, and still wait and retry when another start really claims it. The tests should also reach swap recovery through the table-files interface, not the low-level swap code.

When `CHKSTRUCFROMDIC` gets `Rebuilt::Refused`, it re-enters itself once under `checkingAgain`. The reason is that the refusal may mean another start took the upgrade journal meanwhile. But a program that just keeps the table open also causes a refusal, and that program will still be there on the second pass. So the retry costs a second full check and always fails the same way. I want to retry only when the table is `heldElsewhere` or none of its files is in use. I add a small helper next to `UpgradeBuild` for this. It reads the table's files from `TableFiles(table).files()` and asks `platform::isFileInUse` about them until one is in use.

In the test `AnotherProgramsTableIsLeftWholeAndThisProgramsTablesLetGo`, I need a signal that shows whether the second pass happened. Counting how often ZEMTSTD.DBF is opened works well. I hook the open seam from fileio.h around the single `CHKSTRUCFROMDIC` call and match the path without regard to case. I clear the seam right after the call, so later opens in the test are not counted. In the other-program case the count must be exactly 1. The existing checks on the one "Datenprüfung" message and on the return value stay as they are.

Swap recovery also moves behind `TableFiles`. `recoverSwap()` returns early with success when nothing was left behind. Otherwise it claims the files before it completes the swap, so a peer that has the table open blocks the recovery instead of having its table replaced. The low-level functions go into `detail`, so this test now includes tablefiles.h and fileio.h instead of tableswap.h. It calls `TableFiles(...).recoverSwap().ok()` where it used to call `recoverTableSwap`.

The interrupted-swap scenario in this test writes a journal that names only the memo extension. I note in the comment that this is the journal format of an earlier release, so recovery must keep accepting it. The case of staging files without a journal still has to leave only the table and erase the stray ~DB. After that the table must open with its three fields.